The first-build test sets up its own copy of the whole first-start sequence. It answers the jar path fields, closes the downloads window, declines the BaseCamp launch, then loads, shows and activates the main window. Other tests need that same sequence, and copies drift apart. Every test should share one first-start setup, and a failure to start should report the dialog texts.

Right now the FirstBuild test does everything itself. It builds a testutil::Answers from the mkgmap and splitter jar paths in Text1(4) and Text1(5), plus "Apply". It installs a rule that presses Command1 on the "downloads" form, answers "No" to any message containing "Launch", and answers "Yes" to every other message. Then it creates an f1, asserts Form_Load, calls show and calls Form_Activate. Any other test that needs a freshly started window would have to copy all of this, and the answers would slowly stop matching.

I'll move both halves into testutil, behind a header I include as first_start.h: a function that returns the standard first-start answers, and one that takes those answers and returns the started window. That helper returns a pointer that can be null when Form_Load fails, so the test asserts the pointer and prints answers->all_texts() on failure. The existing check that g::mkgmap_jar equals kMkgmapJar stays, and so do the style checks after it. The rule's behaviour should probably be carried over exactly as it is, so this test still declines only the BaseCamp launch. The helper also needs a build entry for the new source, which I still have to check.